The BMP snapshot and AVI export commands in the main window do nothing. A user needs to save the picture in a pane to a bitmap, named after its channel and time. The name must not be built when no picture is shown, and saving must not stall playback.

Today PaneModel::SnapshotName builds the "DVR_CH-n_date time.ms" string itself with snprintf. It reads Description() without caring whether a picture is shown, so an empty pane still gets a name with meaningless fields. Nothing on the pane hands out its pixels for saving. I'll move naming and bitmap writing into a shared Snapshot header. The pane then supplies a Still, which is the copied front buffer, its stride and bits per pixel, and the description. SnapshotName returns empty when showingPicture_ is false.

TakeStill copies under mutex_, and the disk write happens outside the lock, so the frame path never waits on I/O. I'd rather do that than write while holding the lock. It returns nothing when there is no front_, a non-positive width or height, a stride smaller than width*bits/8, or stride*rows larger than BufferBytes(). SaveBitmap is TakeStill followed by display::SaveBitmap. Tests should check that the name is empty and the save returns false with no picture. They should also check that a shown picture copies exactly stride*height bytes, and that an inconsistent stride is rejected.